On a file system that tells letter case apart, saving a vehicle's image into the EEPROM archive goes wrong when folders or cards for the same vehicle differ only in case. If make and model folders already exist in another case (say FIAT/PANDA for a card typed "Fiat"/"Panda"), the save should reuse those folders rather than add a second set. The card should then take their spelling, with its padding kept, so it still names its file. A file spelled differently beside it, such as ab12.tvo, belongs to no card and must stay untouched. When two cards differ only in case, an overwrite must replace only the card whose file it writes.

The image store writes a card's image to ARCHIVI/EEPROM/<make>/<model>/<plate>.TVO and adds or overwrites the card's row in the EEPROM table. The viewer, the delete window and the offline save are all being changed to tell case-differing cards apart, so storing has to follow the same rule. I expect the current store treats the card's own spelling and the folder it finds as the same thing. That can leave a card whose make and model, as written, do not lead to the file that was saved. It can also make an overwrite replace a row of the other spelling.

The rule I want is simple. The folders the file actually lands in decide the card's spelling. When only a differently cased make/model folder exists, it is the vehicle's folder, so it is reused and no Fiat folder is created next to FIAT. The card is then rewritten to FIAT/PANDA. MARCA is kept blank-padded to its 50 characters, and only the letters change. The file name is the card's own plate spelling, AB12.TVO. An ab12.tvo already in that folder is some other file, not this card's, and is left alone. I prefer this to renaming folders to the card's spelling. Renaming would break other cards and files that already use the existing spelling.

For an overwrite, if both FIAT/PANDA and Fiat/Panda exist, the exact match wins. The replaced row must be the one spelled like the folder being written, not the first row whose make and model match when case is ignored. The other card and its file stay as they are. This probably touches how the store looks up the card to replace, and that needs a look so it compares exactly once the target folder is chosen.

The tests need to pin down several things. For the mixed-case case, the store reports Stored. The image lands in FIAT/PANDA/AB12.TVO, the lower-case file is unchanged, and no Fiat folder exists. The single row reads FIAT|PANDA|1999|AB12|1, and MARCA is "FIAT" padded to 50. For the overwrite, two stored cards, FIAT/PANDA and Fiat/Panda, each get their own image. Overwriting as the 2020 Fiat/Panda vehicle must leave the FIAT row and its image ('I') intact, and only Fiat/Panda gets the new image.